When Python code called from the library raises an exception that is not an `Exception`, such as `KeyboardInterrupt`, `SystemExit`, `GeneratorExit` or a user's own `BaseException` subclass, the library turns it into a generic Python error. It then comes back out as a `RuntimeError` carrying a text message. Ctrl‑C or `sys.exit()` inside a callback therefore stops working as users expect. Such exceptions should travel through the library's error values untouched and be raised again as the very same object, with its traceback intact. The error should also describe itself readably, as a request to stop.

Right now `from_python_exception` fetches and normalises the pending exception. It builds a message from the type's qualified name, a colon and a lossy `str()` of the value, and wraps that in `err::PythonError`. The type, value and traceback are all dropped after that. On the way back, `to_python_exception` picks a class through `exception_class` and raises it with the text. `PythonError` is one of the kinds that map to `PyExc_RuntimeError`, so a `KeyboardInterrupt` comes out as a `RuntimeError` whose message begins with "KeyboardInterrupt: ". The kind of exception and its identity are both lost, and so is the traceback.

The fix is a separate error kind, `err::StopRequest`, for exceptions that are not `Exception`s. It carries the class's name, and it has to keep the original exception object so that raising it again hands back the same instance with its traceback. Error values are copied freely, so the copies share that object. Overwriting one copy must not disturb another. Ordinary `Exception` subclasses keep going through `PythonError` as they do now.

The file that holds `error_text` and `error_debug` is also where all the Python conversion lives, and it pulls in `Python.h`, the boundary header and the text utilities just for that. Adding a kind that holds a live Python object makes the mix worse. I want this file to be plain C++: the text and debug renderings of each kind. The Python side moves to `python/errors_py.cpp`, and a comment says so. That means taking out `exception_class`, `to_python_exception`, `from_python_exception`, the `str_lossy` and `qualified_name` helpers, `from_access_failure` and `set_internal_fault`, and re-homing them there. Here I only add `Text` and `Debug` overloads for `StopRequest`: "request to stop: " plus the name, and `StopRequest { name: ... }` in the field style the other kinds use. Without those overloads the `std::visit` calls would not compile once the variant grows.

Some things need care in the moved code. `exception_class` switches on raw variant indices, so I have to check those numbers against the new variant order. `StopRequest` must not fall into the `ValueError` default; it restores its own object instead. The lossy UTF‑8 decoding in `str_lossy` repeats a `repr_text` helper elsewhere. It makes sense to fold both into one helper in the args module that can take either `str` or `repr`, and to let `printable` use it too. The name for a custom class should come out as its qualified name, for example `Halt`. `GeneratorExit` and `SystemExit` with an argument need to behave the same way as `KeyboardInterrupt`.

Several other places need updating as well. The errors header has to declare the new kind in the `VantrelError` variant. The conversion code needs the branch that recognises non-`Exception` instances and another that re-raises them. Callers that might swallow or log `PythonError` specially are worth a look, to see how they should treat a stop request.

For tests, the existing table that checks each kind raises its class with its text should also cover `NestingTooDeep` → `RecursionError`. A `static_assert` should tie the table's size plus one (for `StopRequest`) to the variant's size, so a future kind cannot be left out silently. A parametrised test over `KeyboardInterrupt`, `SystemExit(3)`, `GeneratorExit` and a custom `BaseException` subclass should check four things: converting clears the error indicator and yields `StopRequest` with the right name; a copy survives the original being overwritten; raising the copy produces the identical object; and that object still has the identical traceback.